The page scanner holds a page as bytes, but the block-tag test and the tag-name extraction in the HTML helpers only accept a QString. So every tag it meets must be converted to text first, and the block-tag answer comes from a substring search over the whole tag list. A page has a great many tags, so this cost adds up. The scanner needs both tests to work directly on bytes, and the answers must be exactly those the text routines give for the same tag, including odd and malformed tags, so that scanning results do not change.

Today IsBlockTag takes a QString and cuts it after the first space. It then asks whether the cut text occurs anywhere inside blockTagList(), which is one long string of entries, each closed by a space or a '>'. ExtractTagName also works on a QString only. I am adding overloads taking QByteArrayView. ExtractTagName mirrors the text logic directly: it finds '<', steps past a "</", needs a later '>', and ends the name at a space that comes before that '>', or else at the '>'. That one is cheap and needs no shortcut.

For IsBlockTag, the obvious route is to convert with fromLatin1 and call the text version. That keeps the per-tag cost I want to avoid. A set of the list's entries, split at each space or '>' with the closer kept, lets me do a hash lookup instead. But a substring test and a set lookup are not the same in general. A fragment like "<b" or a text that spans two entries could match as a substring and never as a whole entry. So I take the set path only when the lowered, cut tag has a safe shape: it starts with '<', is longer than one character, ends in a space or '>', and has no '<', '>' or space in between. Such a text can only match the list as one whole entry. Everything else falls back to the text routine.

I lowercase ASCII only, matching the lower-casing the text routine presumably applies to tag names. Edge cases that must agree: a bare "<", "<>", "</>", "<b" with no closer, "<p<b>", "<table>x>", a '>' inside a quoted attribute, a line break instead of a space, double spaces, upper case, and "<pre>" against "<prefix>". The test should run both overloads over such inputs and demand the same answers from ExtractTagName and IsBlockTag. The header needs the QByteArray and QByteArrayView includes, and this file needs QSet.